When the race control moves into its own part of the main window, a lane that has no participant name should show the bib, name and info of the participation whose initial order matches that lane. Today only the meet selection can look up a lane's participation, and only internally, so the main window cannot fill such lanes itself.

Today participationForLane is a private const member of MeetSelection that walks m_participations and returns the first participation whose initialorder equals the lane, or null. postResults is its only user, and other code that holds a ParticipationsModel has no way to ask which participation belongs to a lane. The window's race-control code needs that answer. It should also fill a lane from its participation: if the block's participantName is empty, set its id, name and info from that participation.

I make participationForLane a public static that takes the model, and I add a static fillEmptyLane next to clearParticipants. That way the window can call it with whichever participations model it holds. postResults then passes m_participations explicitly. The window also needs read access, so I add a const overload of events(). The id written to the lane is firstBib(), while the participation's own id stays in the model for posts. A test should pin down three things: a named lane stays untouched, a lane with no matching participation stays empty, and a matching lane gets the bib, displayText and info.